The set of fields a slide change touches is today a plain unscoped enum of `kField...` bits, and its mask type is a bare `uint32_t`. Any integer, or a bit from another enum such as the caption font style, goes in unchecked. I want the changed-field mask to be a distinct, scoped flag type that still combines with `|` and can be tested against an explicit empty value. That way wrong mixes fail to compile, and listeners and tests say plainly what they mean.

Right now `SlideField` is an unscoped enum with `kFieldPicture` through `kFieldMotion`, and `SlideFields` is just `uint32_t`. `ChangedFields` starts from 0 and ORs bits into it. `ReplaceSlide` compares the result against 0. Nothing stops someone passing a font-style bit or a random integer where a field mask belongs. The caption font style and duration mode in the slide record are moving to scoped enums in the same sweep, so this mask should get the same treatment.

I make `SlideField` an `enum class` over `uint32_t` and drop the `kField` prefix, since the scope already carries it. I add a `None = 0` member so an empty mask has a name. I opt the enum into the shared flag operators by specialising `kIsFlagEnum<SlideField>` from `base/Flags.h`. `SlideFields` becomes an alias for the enum itself rather than a separate wrapper type. That keeps every existing signature, including `SlideChanged(int, SlideFields)`, compiling unchanged. A bit-set class or `std::bitset` would force more churn for no gain. The bit values stay the same, so any numeric output stays the same as well.

What else has to change: `ChangedFields` starts from `SlideField::None` and uses `|=` with the scoped names. `ReplaceSlide` tests `== SlideField::None`. Anything that prints or stores the mask has to go through `ToUnderlying`, the test listener's `std::to_string` for example. Other users of the old `kField` names, probably view code that reacts to notices, still need a look. The existing notice test should keep pinning that an effect change reports exactly `ToUnderlying(SlideField::Effect)`, and that an identical replacement produces no notice.